The X11 embedded-window test checks the host's focus right after the first click is seen. The server applies the window's focus request in its own time, so the check can fail intermittently. The test should tolerate that delay and stay reliable.

Right now the test in X11WindowTest waits until `clicks.size() == 1`. Then it immediately expects `host.focus()` to equal `child`. The click reaching our window and the server acting on our focus request are separate steps, and nothing orders the second before the first. So the focus check probably races the server and can read the old focus. When that happens a correct build fails the test.

The fix I want is to poll with the same `waitFor` helper the test already uses for clicks and time, and to stream `host.focus()` into the failure message so a real failure shows which window held focus. I'll use EXPECT_TRUE rather than ASSERT_TRUE: a missed focus shouldn't hide the later double-click checks. Those checks compute timing from `firstClickAt` and `interval()`, so a short wait for focus doesn't upset them.